When a photo is opened in the window, edited and saved as a JPEG, the result loses the photo's metadata, such as date taken, camera and copyright. The saved JPEG should keep what the photo carried, with the EXIF pixel size matching the picture as saved, so edited photos stay identifiable.

Right now PictureDocument::load takes only the image, the frame and the file name. Whatever metadata the reader found is gone by the time the user saves, and WritePictureFile writes a bare JPEG. I want the document to hold the photo's JpegMetadata from load onward and hand it to saving. The catch is that edits can change the size: a resize or a cut leaves the EXIF width and height stale. Holding a fixed metadata copy won't work. Instead I'll compute it when saving, with MetadataForCopy on the stored metadata and m_picture.size(). I pass false for orientation and profile, because reading has probably already turned the pixels upright and made them sRGB, so the orientation is 1 and the profile is already dropped.

load gains a defaulted metadata argument, so captures still pass nothing. MainWindow::takeNewPicture must forward the metadata, and WritePictureFile gets a metadata argument for the JPEG case. The command-line edit verb should do the same. A test should load a photo with its metadata, apply a resize to width 8, and check that metadataForSaving reports width 8 and the original IPTC.